When a job of bars is started by another program in a folder whose work-folder settings say panels, the parameters window does not respect the session. It takes the mode from the settings file rather than from the running session, and storing the general options can rewrite the mode recorded for the next start. The window also picks up a settings file changed on disk while the program runs, so folders and options the user never chose can slip in. The window should always show and store the session's own settings. A job in bars must stay in bars, with its bar parameters, and the next start must keep the mode the settings held.

Today the parameters window starts from the work-folder settings file on disk, and that file holds the mode. The test fixture says as much: it writes the settings after setting the mode because the window reads them. The consequence is that opening the window can override the session. If another program starts a job of bars in a folder whose settings say panels, opening any parameter mode (1, 2 or 4) shows the panel fields and pulls the session toward panels. Storing then writes the session's mode back, and the next start changes mode too. The same read also pulls in folders or options that were edited on disk by hand or by another copy, even though the user never chose them in this session.

The cause is that one file does two jobs: it carries the options the window edits, and it carries the mode of the next start. The window treats it as the live source for both. I want the window to take everything from memory, so it shows the session's folders, grid font delta and PDF flag, and to write the options without touching the mode line. For that I need two helpers. One reads only the stored mode, in the same way the start does: the system folder's file first, then the data folder's, and panels when no file says otherwise. It must leave the session alone and report no errors. The other writes the settings while keeping the mode the file already holds. The explicit mode command is different, because there the user is asking for a change of mode, so it keeps writing the session's mode.

I could instead re-read the file and then restore the mode afterward, since the existing read path suggests that. I reject it because it still imports changes made on disk and briefly flips the globals, which would reshape the grids. The work-folder dialog has the same flaw, so it also should start from the folders in force. Under access control, a folder written on disk must not bypass the administrator prompt.

The edge cases need care. With no settings file at all, writing while keeping the mode has to leave panels, because that is what the start would read. With a truncated file that ends before the mode line, the stored mode also counts as panels. The bar parameters must go to the bars file and never to the panel file.

The tests should cover each close path: OK in modes 1, 2 and 4, Salva, and the other buttons in mode 1. For each one they should check that the window opened without panel fields, that LinearMode stays true and PanelMode false, that the stored mode still reads panels, and that only the bars parameter file exists. A second test should change the file on disk, then confirm that the window shows the session's font delta, that the folders in force stay, and that the saved file ends up with the session's values, including a changed PDF option. I also need to update the fixture comment to say the file is simply the settings of a session started in that mode.